When a database is opened from the connection file, the path is checked twice: once to see whether it exists and once to see whether it is a plain file. Over a network share each check is a separate round trip, so startup is slower than it needs to be. It should look at the file only once.

Right now openDatabaseOfConnectionFile first calls QFileInfo::exists(path) to decide whether to fall back on the cache through startOnCache. If that doesn't return, it builds a second QFileInfo on local_.databasePath to ask isFile(). On a share that means two separate stats of the same path. I'll create one QFileInfo for path up front and use its exists() and isFile() in both conditions. QFileInfo caches what it reads on the first query, so the second question is answered without touching the share again. The second condition also switches from local_.databasePath to path, which is only a reference to the same string, so nothing changes there.

There is one edge case. If the file shows up between the two checks, the cached answer is now reused where a fresh look used to happen. That window was never reliable, though. For an empty path I keep the isEmpty guards ahead of any use of the QFileInfo, so the empty case behaves as before. A test should check that a missing path with a cache still goes to startOnCache, and that a folder or a missing path with no cache still brings up the prompt for choosing a database.